The main window's tool bar position and its station list view style are not remembered between sessions. Users want the docking side (top, right, bottom, left) and the view style (large, small, list, details) kept in the settings file and restored at the next start.

The settings header declares each persisted option as a constexpr Key holding a section, a name and a default string. Sections such as CONFIRMATION and CONNECTION exist, but nothing describes the main window's layout. So the tool bar side and the station list style probably fall back to hard-coded values on every launch. I'm adding a LAYOUT section with two keys. TOOL_BAR defaults to "TOP" and VIEW_STYLE defaults to "DETAILS", which is probably what the window shows today, so users who have no stored value see no change. I'm storing readable words rather than numeric enum values to match how the other keys keep strings such as "N". It also keeps the file editable by hand.

The window code still has to read these keys at startup and write them back when the user docks the tool bar or switches the view. An unknown or misspelled value should fall back to the default rather than break the layout. Tests should check that each of the four values for each key round-trips, and that an empty or garbage entry yields TOP and DETAILS.